The benchmark repeats the overlay's start-up by hand. It creates its own text engine, opens the font, loads the wheel image and builds the widgets. It also redoes the per-pass clear with hard-coded colours. When the program's start-up or background changes, the benchmark can quietly measure a different setup from the real one. It should run the program's own start-up and clear, so its numbers stay representative.

Right now the benchmark builds a software renderer on a 400×650 surface. It then calls TTF_CreateRendererTextEngine, TTF_OpenFont on assets/Zain-Bold.ttf, IMG_Load on assets/wheel-tr.png, topStripSetUp and createLabelTexts itself. Inside the loop it sets the blend mode, the colour 23, 24, 28, 180 and clears. runOverlay and the test fixture each carry a near copy of the same sequence, so the three can drift apart. I'll factor the program's own sequence into shared functions. setUpDrawing loads the wheel texture, the text engine and the font, and returns false only when the engine fails. setUpWidgets builds the strip and labels. clearFrame does the translucent clear. It has to be two steps, not one, because runOverlay connects with telem_startup in between, and neither the benchmark nor the tests want that connection. The window icon stays in runOverlay, since there is no window here.

In the benchmark, a false from setUpDrawing becomes SkipWithError with SDL's error. A missing font or wheel leaves null pointers instead of making setUpDrawing return false. The existing "run from the repository root" check still catches that, so I keep it after setUpWidgets. The SDL_image include is no longer needed here. The test fixture gets the same treatment, and its clear() delegates to clearFrame. Pixel tests that compare against the cleared colour should still pass, though kCleared probably needs a look to confirm it matches 23, 24, 28, 180.